The German translation test for the schedule backup page, and the helpers that the page tests share, do more than the tests need. The translation test parses every detail of the .ts file. It runs a second check that fails on any unfinished entry in the file, even one the page never shows, and it also compares placeholders form by form. The page harness and the fake plug-in carry options that no test uses. I want these trimmed to what the tests use. The one thing that must hold is that every string the page shows has a finished, non-empty German translation.

Today readTs builds a Translation for each message. A Translation holds the list of translated forms, one per plural form or a single one, and a finished flag. readTs also writes any file-open or XML error into an out-parameter. The test class has two slots. everyShownStringHasAFinishedGermanTranslation reports, for every shown key, whether it is missing or unfinished, and it checks that %1, %2, %3 and %n appear in each form exactly when they appear in the source. theTranslationHasNoUnfinishedEntries walks the whole file and fails on any entry that is unfinished or has no forms.

That second slot checks the wrong set of strings. It covers every message in schedulebackup_de.ts, not just the ones the page shows. An entry that lupdate marks as vanished or obsolete carries a type attribute, so the test counts it as unfinished and fails, even though the page never displays it. The property that matters is already the first slot's: every key from shownStrings has a usable German translation. So I drop the second slot and keep one test. The placeholder comparison and the per-form bookkeeping are what force the Translation struct to exist, and they go along with it.

With only that question left, readTs can return a QHash<Key, bool> that says whether each message is finished and non-empty. For a translation element, I treat it as unfinished when the type attribute is present. I read its text with readElementText in IncludeChildElements mode, which gathers numerusform children as well as plain text. I store true only when the type is absent and the trimmed text is not empty. The loop skips anything that is not a start element and keeps the current context from name and the current source from source. Each message's source comes before its translation, so the source no longer needs clearing at the message start. The lookup in the test becomes german.value(key), which gives false for an absent key, so missing and unfinished entries fold into one "missing or unfinished" message.

This shape has edge cases. If the file cannot be opened, readTs returns an empty hash, and the test catches that with QVERIFY(!german.isEmpty()) instead of an error string. An XML error part-way through yields a partial hash. Keys after the error then show up as missing rather than as a parse error, so the message is less precise, but the test still fails. For plural messages, joining the forms means one empty numerusform next to a non-empty one is not caught. I should keep that in mind rather than claim the check is as strict per form as before. The sanity check that shownStrings finds more than 100 strings stays as it is.

The shared helpers get the same trimming. PageHarness builds its twelve-camera inventory inline in the constructor and owns a plain QQmlEngine member, which replaces the optional external engine, the unique_ptr and the explicit destructor. Member order still destroys the view before the engine. message() goes away. In FakeScheduleBackup, I drop the constructor, acceptRequests, allCameras, the success arguments, refuseUpdate and answerSchedule. The invokables other than getNextBackupTime become inline calls to record, which now always returns true. Before removing each of these, I still need to check that no other test uses it.

After the change, the test should still pass against the current German file. It should fail with a "missing or unfinished" line naming the context and source when a shown string is absent, marked unfinished, or translated as whitespace. It should also fail when the .ts path yields nothing at all.